focusrank always writes the same four figures per image. It cannot limit or reorder them, and it does not offer a figure that can be compared across differently exposed frames. It also rates only the whole image or a fixed ROI, so a sharp background can outrank a frame whose subject is in focus. Users want three things: to choose which figure columns appear and in what order, to add a normalised Variance-Lap, and to rate each image's subject alongside the whole frame. They also want to sort by any of these figures, including the subject figures.

Today the help text promises four fixed columns. --sort takes only the hyphenated names laplace, variance-lap, tenengrad and gray-level, which map to the Measure enum through ParseMeasure and FigureOf. Burst relatives fall back to variance-lap. The ranking code reads only rated.figures, so there is nowhere to put a subject figure, and the enum would need a new case every time a figure is added. I'm replacing Measure with a SortKey that holds a FigureColumn from a shared column table plus a subject flag. ParseSortKey accepts a figure name with '_' or '-', optionally prefixed by "subject_" or "subject-", and looks the rest up with FindFigureColumn. --figures and --sort then draw on the same list, including variance_lap_norm, which divides variance_lap by the squared mean grey level so it stays fair between exposures. Because of that, the burst fallback should become variance_lap_norm.

The help text has to document --subject with its three modes (faces, center, peak) and the columns it adds: subject, written as x y w h and how it was found, and subject_FIGURE for each figure. It also has to document --figures with its default order, and the new --sort wording. There are edge cases to cover. A bare "subject" is not a valid sort key. Sorting by subject_laplace without --subject is a usage error rather than an empty sort. A --figures list that repeats a name or is empty is invalid, and "face" is not a valid mode.

Tests should check each of those usage messages. They should also check that the subject columns match figures computed by hand as the middle tile of a 3x3 grid around the region. For peak, the region is the 3x3 tiles of 8 pixels around the tile with the largest Variance-Lap, clamped inside the grid. The CSV and JSONL writers will probably need to emit the chosen columns and the subject fields, which still needs a look.